Asking ZR_EVEWIZ_ask_obj_tag_of_component about a tag that is not a component currently fails with error 630003. Callers should instead get success with a null object, so they can probe arbitrary tags and test the result rather than treat an ordinary "not a component" answer as an error.

Today ZR_EVEWIZ_ask_obj_tag_of_component clears *object to NULL_TAG and checks the armed fault first. It then looks the tag up with host::findObject. When the tag is missing or its type is not host::kTypeComponent, it returns kClrNoObject, documented as 630003. Only a real component gets *object set to itself and a return of 0. The trouble is that "this tag is no component" is a normal answer, not a failure. Reporting it as an error code makes callers that probe mixed tags handle a spurious failure. The right contract is probably a null object with a zero return. I'll keep the up-front NULL_TAG assignment and the fault check as they are, set *object only when the lookup finds a component, and always return 0 after that. I'll also rewrite the header comment so it no longer promises 630003.

Callers that branch on 630003 from this function still need a look. They should test for a NULL_TAG object instead. kClrNoObject may still be used elsewhere, so it stays. Tests should pin down four cases. A component returns itself with rc 0. A tag of another type and an unknown tag both return rc 0 with NULL_TAG. An armed "ZR_EVEWIZ_ask_obj_tag_of_component" fault still returns its code with *object 0.